The fixture site can refuse or hang a request, but it cannot act on a request and then lose or refuse the answer. That is the case we most need to test for key creation: the key exists on the site, yet the client sees a dropped connection or a 5xx. The site should be able to do this for key creation both through scripted faults and through held requests. Tests also need a way to read how many key-creation requests reached the site and how many keys each group holds, so they can check that a retry does not create a duplicate key.

Right now `Handle` finds a scripted fault and applies any hold and delay. Then it switches on the fault kind. Only `Pass` calls `Answer`, so only `Pass` lets the site act on the request. A status answer and a drop answer without the site doing anything. The `/__fixture/faults` control route builds only status faults from method, path, status and times, and it rejects anything outside 400 to 599. The hold control route builds a `Pass` fault with `hold` set, so a held request takes effect only when it is released. A test therefore cannot model "the key was created but the reply never arrived", and that is the case that exercises idempotent retries.

I plan to add an `effect` flag to `Fault` with an `AfterEffect()` setter. In `Handle`, when the flag is set, I call `Answer` into a separate reply before any hold or delay. The site's state then changes at arrival, whatever comes next. For `Pass`, that stored reply becomes the answer, so a held effect request does not act twice on release. For the status and drop kinds, the stored reply is thrown away and the scripted outcome wins. I considered a new fault kind instead, but that would multiply kinds. A flag also composes with hold, delay and times for free. One consequence needs to be clear: if a held effect request is dropped because the pause fails, the effect has already happened. That is the point of the flag.

The faults route needs to accept a `kind` that is empty, "status" or "drop", and any other value is rejected. A drop has no status, so the status defaults to 500 in that case only to get past the range check. The route also reads `effect`. The hold route reads `effect` too, which covers "the site acts now and only its answer waits". The error message should mention the drop alternative.

For observation I want a read-only `GET /__fixture/keys`. It returns two things. One is the number of received POSTs to `/api/v1/keys`, counted under `mu`. The other is a per-group key count from a new `KeysPerGroup`, read under `state.mu`. I take the two locks one after the other, never nested. `KeysPerGroup` lives with the catalogue code. It counts a key once for each group in `group_ids`, and falls back to `group_id` when that list is empty. I still need to confirm that `received` records requests before fault handling, so that dropped ones are counted. I also need to confirm that `Answer` takes `state.mu` itself, so calling it early from `Handle` is fine.

A test should log in and read the count for a group. It should script a drop with effect once, create a key, and expect a transport error with the group's count up by one. It should then do the same with a 503 and expect a 503 status and another increment. It should check that the received count matches the attempts. Because the demo scenario's key total changes, the paging expectations in the catalogue test need updating as well.